The drum's release point can only be turned by dragging it with the mouse, so a keyboard-only user cannot change where balls leave the machine. In the main window, Tab stops at the buttons and never reaches the drum or the ball rack. The drum should take focus after Go. The arrow keys, Page Up/Down and Home/End should turn the release point within the same arc a drag allows, and the profile should keep the new angle so the options dialog saves it. Tab should then go on to the rack and wrap round to the first button.

Today the main window sets a tab chain from btn_options through btn_fullscreen and btn_quick to btn_go, and the keyboard test walks only those six buttons. The lottery machine view reports a dragged angle through OnReleaseAngleDragged, which the window wires to Machine->SetReleaseAngle and MachineReleaseAngleChanged. The view takes no focus and handles no keys, so there is nothing for a keyboard to do with the drum.

I don't want a second path for keys. I give the view a strong focus policy and handle the keys in it, and I rename the callback to OnReleaseAngleChosen so drag and key both feed the same report. The key step should go through one static helper, TLotteryMachine::TurnedReleaseAngle, which clamps to the arc. Then the window test can compute its expected angle without repeating the arc arithmetic. Three Right presses and one PageUp come to 13 degrees. The test should assert the result differs from the start angle, so that a start sitting at an arc end cannot make it pass by doing nothing. The window extends its tab order to btn_go, then machine_view, then ball_rack. The rack probably already accepts focus, but that needs a look. The test also checks that after the rack, focus wraps to btn_about.

The tests should pin down a few things. Both the live machine angle and Prefs->ReleaseAngle follow the keys, because the options dialog saves from the prefs. Tab leaves the drum instead of being swallowed as a key. The order covers the full loop, including the wrap. Edge cases belong with the view's own tests rather than in this window test: wrapping past 0/359, stopping at the arc's ends with no report, and ignoring keys while the machine runs. Including Ballrack.h lets the test compare focus against window_->ball_rack.